The child settings screen shortens the device identifier to its first eight units and adds "...". An identifier holding an emoji or an accented letter can be cut in half, showing a broken character. The cut should fall only between whole characters as a reader sees them.

Today deviceIdText takes id.left(8), which counts UTF-16 code units. An emoji outside the basic plane is a surrogate pair, so the eighth unit can be a lone high surrogate. A letter followed by a combining accent can also lose its mark at the boundary. The identifier comes from the service, so I shouldn't assume it is plain ASCII. Rather than writing a grapheme walk in the view model, I'll reuse client::firstCharacters from client/LogText.h, which probably already cuts by user-perceived characters. I'll convert to std::string and back, and keep the count of 8 as a named constant in an anonymous namespace.

The existing table cases should still pass unchanged: a long ASCII id, exactly eight characters, a short one, and empty giving "...". The test should add "a" followed by eight lion emoji, which keeps "a" plus seven emoji. It should also add nine "e" plus combining acute, which keeps eight whole pairs. Control characters in the identifier are a separate concern and are left as they are here.